The report name that the controller gives for the list on screen is kept separately from the rows it describes. It can drift from them, for example after a run that was stopped or found nothing. Names proposed for files made from the list should always follow the report of the rows actually shown. That way an exported or saved file is never named after some other report.

Today the controller holds its own m_shownReportFileName next to the results. showSource takes the report file name as a second argument and stores it there. The comment promises that a stopped or empty run leaves it alone, but that only holds if every path that changes the shown rows also remembers to update the string. The unsaved case keeps just a list of ListRow in m_unsavedRows, with no report name attached. So the name and the rows are two pieces of state that can disagree. I would rather ask the result list itself, so shownReportFileName returns m_results.reportFileName() by const reference. The unsaved copy becomes a whole ResultList, m_unsavedList, so that restoring it brings its name along. showSource then loses its reportFile parameter.

This probably needs ResultList to carry and expose the report file name, and the code that builds or swaps results has to set it. While I'm in the history code, I'm also splitting the "history is full" message out of addToHistory into tellIfHistoryFull. A test should run a search, then a stopped run and a run with no hits, and check that the proposed name still matches the shown rows. It should also check that the name is empty when nothing is shown.